The code still uses the old German form and module names: headers like "app/modAllgemein.h", and error sources like "frmSpracheinstellung.FindFiles". These names no longer fit the layout or the English window names used elsewhere. The shared helpers should live under a base area with descriptive names, and error sources should name the window in English. Behaviour must stay the same.

FindFilesIn lists a folder through platform::EnumerateDirectory. If the path is empty or cannot be listed, it throws VwxError 76 with the source "frmSpracheinstellung.FindFiles" and the text "Path not found". The file includes VwxError and the general helpers from the app area, under the old module name modAllgemein. Elsewhere the error and path-name helpers are moving into a base area as VwxError and PathNames, and the language table now uses names like LanguageWindow. So this file's includes have to point at base/VwxError.h and base/PathNames.h, and the error source becomes "LanguageWindow.FindFiles".

Keeping the number 76 and the description as they are means callers that match on the number see no change. The language-choice code probably catches VwxError around FindFiles and treats the folder as empty, which still works. The FindFiles test that expects error 76 must now expect the new source string while still checking the number, the description and that the file list stays empty. Other includes of the old headers across the project still need a look so that none are left behind.